The Kavrin panel tests pull in the per-model GUI controller header only so they can reach its static layout for the panel's cells. Each model's panel should be reachable as plain data, apart from the controller class, so tests and modules can use it without the controller.

Today the Kavrin panel test includes KavrinGuiController.h and reads the cells through KavrinGuiController::layout. It does this to build each cell's operator and check its display strings. The test only needs the cell data, but reaching it this way ties the test to the controller class. The Kavrin declarations now add an extern kavrin::panel (defined in KavrinPanel.cpp), and KavrinGuiController becomes an alias for ModelGuiController<kavrin::panel>.

So in this test I drop the controller header include and index kavrin::panel.cells with the same size_t cast. The Fasko and Lomadi tests change the same way, and the Kavrin module file drops the same include. I should confirm that one of the remaining includes, probably KavrinData.h, brings in the panel declaration. The test itself already pins the behaviour, because each cell's own operator shows its control's value. If it still passes, the panel data is intact.